Reading an input file is split between a small class and a separate read helper. A caller that must reopen the very file it checked, such as the plugin loader, has to hold that object and make three calls in the right order. I want one read function that can also hand over the text and a reopenable name while the file is still open. The checks, limits and error messages should stay as they are.

Today InputFile opens the path through openChecked in its constructor and closes the descriptor in its destructor. read() loops until a zero-byte read, fails on a negative result or once content passes kMaxInputFileBytes, and openedPath() gives the path on Windows or "/proc/self/fd/N" elsewhere. readFile only wraps a temporary InputFile. The one caller that needs the descriptor name is PluginModule::load, and it has to keep the object alive across the load. I will fold all of this into readFile. It takes an optional callback, run after the whole file has been read and before the descriptor closes, which receives the text and the name. A small local struct closes the descriptor, so it is released whether the read throws through failIn, the callback throws, or the function returns normally.

The callback only runs after a successful read. A failed read or an oversized file never reaches it. Because the default is an empty std::function, existing readFile(path) callers should keep working. That still needs a check across the project, as does the header now including <functional>. Without the member read() shadowing it, I can call read unqualified, but I should make sure nothing else in the namespace is named read. PluginModule::load then passes a lambda that does the dlopen or LoadLibraryA and strips the name prefix from dlerror. Tests should check that content and error texts are unchanged, that the callback's name reopens the same file, that the descriptor is closed when the callback throws, and that plugin load errors still name the file.